The ui/kit directory is a single flat folder that mixes basic views, picture handling, gestures, document viewers, desktop windows and adapters. That makes it hard to find things and to see how the pieces relate. Group the kit headers into subfolders by area, and keep every consumer building.

Every header under ui/kit sits at one level. This file pulls in Button, GeometryWatch, ImageView, Label, LongPressRecognizer, PhotoThumbnail, PictureWorkers, ScrollView and View, all as "ui/kit/X.h". Nothing in those paths says which are plain widgets and which are gesture or picture helpers. The headers are moving into views, pictures, gestures, documents, desktop and adapters, so this file's include paths need updating to match. For example, LongPressRecognizer goes under gestures, PhotoThumbnail and PictureWorkers go under pictures, and the rest go under views. I am also re-sorting the includes alphabetically by their new paths.

I prefer a pure path change over forwarding headers left at the old locations. Forwarding headers would hide the new layout and drift out of sync. That means every includer, including tests, needs the same edit, and the build system's source lists probably need a look too. The header guards and any includes inside the kit headers themselves also need checking. Nothing changes at runtime. The proof is a clean full build, and the existing tests passing unchanged.